Windows across the application pick their toolbar and button images straight from the current widget style, each in its own way. The "Обновить" refresh button in the counts dialog does the same. Standard images should be obtained through one shared route, so their behaviour can be settled and changed in one place for every window.

Right now the constructor of TCountTForm_ sets ToolButton1's icon by calling style()->standardIcon(QStyle::SP_BrowserReload) directly. The action form, the hour-raw editor, the channel control, the folv toolbar and the live-raw form all make the same direct calls. Anything we want to do about standard images therefore has to be repeated in every call site. That could be a fallback when a style returns an empty icon, or caching; I am only probably guessing at what the helper will end up doing. I could install a proxy style for the whole application instead. But that would touch every standard-pixmap lookup, including Qt's own dialogs, which is more than we want.

So I route the call through a small function in platform/ui/icons.h. It takes the widget's style and the same QStyle::StandardPixmap. Passing style() keeps any per-widget style in effect. This file only needs the include and the one call changed. The text, tooltip and ToolButtonTextBesideIcon setup stay as they are. A test should check that ToolButton1 ends up with a non-null icon, and that the helper returns the style's own icon wherever the style provides one.